When I drag the inner-radius handle of a ring inward on the canvas, a ring thinner than one grid step can end up with a negative inner radius, which the kernels refuse. The drag should stop the inner radius at 0, never below.

The handle-drag test already checks that dragging the inner radius outward stops inside the outer radius. The inward case is the gap. When a drag snaps to the grid and the ring is narrower than one grid step, the snapped result can overshoot past the centre and give a negative r1. That shape is invalid for the kernels downstream. The fix is probably a lower clamp of 0 on the inner radius in the handle-drag code, next to the existing upper clamp against the outer radius. I would rather clamp the value than reject the drag, because the user still gets a valid shape as close as possible to where they dragged.

For the test I add ring 3 at (120, 40) with r1 0.3 and r2 0.8, a Dielectric. I zoom to 40 and select its inner handle with setSelection({1, 3, -1}). Then I drag from 119.7 to the centre and expect r1 to equal exactly 0. I still need to check how the index in setSelection maps onto shapes[2].